A few statements in the JVM search end-to-end tests run past the project's line-length limit and stray from the formatting used elsewhere. One is the long `kSearchSequence` assignment in the fallback-pass test. Another is the environment map initializer in the home-variables test. These lines should be laid out the way the formatter wants, so that a formatting check passes and diffs stay readable. Test behaviour must not change.

Right now the fallback-pass test builds its search sequence on one very long line. It is three `entry(...)` calls joined with ";" and passed to `block.set(ids::kSearchSequence, ...)`. The home-variables test sets up a `std::map` of optional environment values. It opens the braces on one line and puts both pairs together on the next, split in the middle. Neither layout is what the formatter produces. The same kind of rewrapping seems to be happening in other test files too, such as the registry, JVM load, included-files and pack config tests. So this looks like one formatting pass across the suite, not a fix for one file.

I am going to rewrap these statements rather than rewrite them. I could pull the sequence into a local variable, but that changes the code for no real gain, and the formatter's own output is what the check compares against. So I break the `set` call after its first argument and continue the concatenation on an aligned line. I keep the first map pair next to the opening brace and align the second pair beneath it. Tokens, argument order and string contents stay exactly the same, so the assertions about logged "Testing relative location" messages and the environment lookups see identical inputs. The existing tests should simply still pass. No new test is needed, because nothing about behaviour changes.